Several hostile-file tests each carry their own copy of the same setup: run the step as an ordinary user when a trap is a mode-000 file, watch any FIFO trap for hangs, then fail if the guard had to unblock. The copies drift in wording and shape. One shared way to do this is wanted, so each test names its traps and its action.

In this Load test I build the guard inline. I check whether either fileTrap or iconTrap is Trap::Unreadable and, if so, take on an OrdinaryUser with the folder opened. I make a HangGuard named "Load" and call watchFifo on whichever of file or icon is a FIFO. Then I push the answer, click Image17, and check that the guard did not fire. The other test files have their own `guarded` templates, each with one trap, so none of them fits this row's two traps. I want one helper in the shared test support that takes the folder and a list of (Trap, path) pairs. It returns false when the ordinary user cannot be taken on or when the guard fired, so every caller can wrap it in QVERIFY2 with its own message.

Returning a bool instead of calling QVERIFY inside the helper matters. A QVERIFY inside a helper returns only from the helper, which is why the old callers had to check QTest::currentTestFailed. With a list, any number of traps works, and the user switch still happens if any one of them is unreadable. The header needs <functional> and <utility>. The existing rows should keep their behaviour, and a FIFO row should still fail with a message that names the step.